The benchmark suite times single plug-ins and baseline loops, but nothing measures what the engine itself costs when it runs a realistic load of voices. We need benchmarks that drive 64 voices through the engine, one engine block per iteration, in three scenes: random activity, every voice sounding, and every voice asleep. Each should report how much of the block is spent inside the plug-ins' processing calls, as opposed to the engine around them, along with plug-in call counts, awake voices and steady-state allocations. Without these numbers we cannot tell whether the engine's own overhead stays small next to the plug-ins.

Today the registration list ends with the scalar and vectorised baselines such as "fill_loop" and "fill_vector". Each benchmark reports time per sample and, for plug-ins, host calls and allocations through counters. Nothing runs the whole engine, so its scheduling overhead around the plug-ins is not measured anywhere. The reporter side is getting an engine section that reads counters named "voices", "plugin_share", "plugin_ns", "timer_ns" and "awake", and it keeps "engine." runs out of the per-sample table and the traffic targets. The benchmark has to produce exactly those counter names.

I'll add one benchmark function that takes a VoiceScene and register it three times under "engine.voices64.random", ".sounding" and ".asleep". The block length equals the call size from CallFrames, so the existing size sweep applies unchanged. The VoiceBank comes from the engine-voices helper. Its constructor can throw, and when it does I call SkipWithError with the message instead of letting the run abort. Each iteration asks the bank for one block, and the bank returns times taken from the clock around each plug-in call and around the whole block. A bank that is exhausted has to be restarted. Restarting is setup, so it goes under PauseTiming, and the allocations made while restarting are counted and subtracted, so "allocs" reflects steady state only.

There are two ways to get the plug-in share. One is the ratio of summed plug-in time to summed block time. The other is the median of per-block ratios. The machine is shared, so a block in which the process was preempted inflates wall-clock intervals. A sum would absorb those outliers, and a median drops them, so I take the median of the per-block shares and also of plug-in nanoseconds. I keep at most 2^16 blocks, reserved up front, so the timed loop does no allocation of its own that would pollute the count. I skip blocks where run_ns is not positive to avoid dividing by zero. Median uses nth_element, which reorders the vector, and it returns -1 on an empty vector. That matches the reporter's -1 "missing" fallback.

The clock reads themselves cost CPU time that the benchmark's own timing includes. So I accumulate timer_ns per block and report it averaged over iterations, and the reporter subtracts it from the block time. Plug-in calls, awake voices and allocations are likewise reported per block with kAvgIterations, and "voices" reports kEngineVoices. I need the algorithm header for nth_element and the EngineVoices header.

A test, or at least a check of a run, should pin down a few things. The asleep scene should show near-zero plug-in calls and awake voices. The allocs counter should be zero in steady state even when restarts happen mid-run. plugin_share should fall between 0 and 1. A construction failure should surface as a skipped run rather than a crash.